The tuner server's header carries clutter. IsClosed duplicates LiveClients() == 0 under a name that suggests more than it checks. Answer takes a socket it never uses and isn't const, even though it only reads. Tidy the interface so each member says what it does, with behaviour unchanged.

Today CTunerServer exposes IsClosed, which only returns whether m_feed.Count() is zero. That is exactly LiveClients() == 0. The name implies the server has finished closing, but it never looks at whether listening has stopped. I'll drop it and have the test helper WaitForGoodbyes poll LiveClients() == 0 directly. I also need to check that nothing else in the project calls IsClosed. The comment on Close should still say that live clients are told and then leave, without pointing to the removed accessor.

Answer takes a QTcpSocket* that its definition leaves unnamed. From what I can see it only reads the path and method and calls Status(), so I'll remove the parameter, make it const, and note that it is a read. handleRequest's call passes only the request. Change and QueueSet keep the socket because they likely queue work per client. Behaviour must not change, so the existing tests should cover this. The shutdown wait should still end once the live client count reaches zero, and status reads should return as they do now.